The "export faces…" sheet has a "faces" choice next to 3D geometry, but nothing checks what that choice writes. When a user picks faces for a solid, the file they name in the save panel should be a single PSD with one page per face. For a cube that means six pages, written with no alert. This needs a test next to the existing geometry export test, so that a break in page-per-face output gets caught rather than shipping silently.

The existing FilesTest case for "export faces…" checks three things. It sets outputMode 10 and confirms the OBJ lands in the save panel's path with its five companions. It confirms the output mode and tab size are left unchanged. It sets outputMode 1 and expects an alert and no file. The faces radio is never covered. Its name, GeometryExportWritesTheObjAndItsCompanions, also describes only the OBJ half. I'm extending this case instead of adding a new one because the fixture already has what I need: the answers queue for modal save panels, the alerts capture, the Pass() run-loop drain and the temp dir. The faces run sits between the geometry run and the no-solid run, and I'm renaming the test and rewriting its header comment to cover all three.

For the faces run I set outputMode 7, which I expect to be a cube. I queue an OK answer pointing at "Polyhedron faces.psd" in the temp dir. Then I show the sheet, click export_faces_radio, press OK and drain. The checks are that gSaveSucceeded is true and alerts is empty. Checking only that the file exists would be too weak. I want the page count, so I read the file back with the psd_test_support helper. ReadWithPsdTools returns a facts map plus the raw text, and I expect "layers" to be "6".

There is an edge case in how that check reports failure. If the reader can't produce the fact, for example because psd-tools fails, reading facts.at("layers") would throw. I fall back to r.text inside the comparison so a failure prints the reader's output instead of crashing. The include for the helper has to go at the top of the file. I should also check that the helper is linked into this test target.